In the message box, pressing Tab (or Shift+Tab) on a real keyboard does nothing. The highlight stays put even though Tab is meant to step it to the next button. It only works when a test sends the key straight to the box. Tab must still never move the focus between fields in any window of the program. Clicking the left part of the drawn close mark also starts a drag of the box instead of closing it. Both should behave as the user sees them. Enter should answer for whichever button is highlighted.

The Tab handling lives in a small event filter that each MessageBox installs on the application in its constructor, parented to the box. For every Tab or Backtab press or release it returns true, whatever the receiver is. It only calls Next() when the receiver is a QWidget that is the box or one of its descendants. That explains both symptoms. A key from the window system first reaches the top-level QWindow, which is not a QWidget. The filter swallows it there, so the QWindow never forwards it to the focused widget and the box never sees it. A test that posts the key directly to the box skips the QWindow, so it passes while real typing fails.

To fix it, non-widget receivers should get false: the event then travels on and comes back through the filter when it is delivered to a widget. At that second stage I keep swallowing Tab and Backtab for every widget, so focus never moves, including on the release. On a press I act only when the widget's window() is a MessageBox, and then I call Next() on it. Looking up the box through window() means the filter no longer needs to hold a particular box.

That in turn means the filter should not belong to one box. If several boxes exist, or none does, one filter per box makes the "no Tab focus anywhere" rule depend on which boxes happen to be alive. I'll make it a public RAII class that takes the QCoreApplication, installs itself in its constructor and removes itself in its destructor. main() owns one for the program's lifetime. The dialog tests construct one themselves, as the program does. The declaration moves into the header next to MessageBox, and the constructor stops installing anything. Backtab keeps moving forward, as before, and I'll say so in a test rather than change it.

While I'm here, several places index the button arrays with static_cast<int>(button) - 1. The Enter handler turns highlighted_ into a MessageBoxAnswer by casting its integer value, with a special case for Close. Both depend on how the two enums happen to be numbered. I'll add a Slot() function with an explicit switch, falling through to 3 for Close. Describe, the panel and picture arrays and IsShown all index through it. Enter then just answers Describe(highlighted_).answer, which the Buttons table already carries for every button.

The close mark is a layout issue. closeMark is created before dragStrip, and the strip's rectangle runs under the left part of the mark. Because later siblings stack above earlier ones, the strip covers that part and a click there starts a drag. Creating the drag strip first puts the mark on top, so any click on its drawn area reaches CloseMarkClicked. I'll leave a comment so nobody reorders them again.

Tests should send keys through shown.windowHandle() so they take the real QWindow path. Tab once, twice and three times from Yes should highlight No, Cancel and then Yes again. Backtab once should highlight No. In each case Return should close the box with the matching answer. A second test should find the drawn close-mark pixels in the box picture and check that clicking any of them closes the box. The existing keys-and-clicks test needs its own filter instance now that the box no longer installs one.